The test that feeds the colour stream broken frames and expects nothing delivered plus a log line is timing-dependent. It drains frames until none arrives for a while, then captures stdout for a fixed window. On a slow or loaded machine a sound frame composed before the fault can still arrive inside that window, or the fault's log lines can be printed before capture begins, so the test fails spuriously. The verdict should depend on the order of frames, not on timing, so the test passes or fails for real reasons.

Today the test calls set_faults, reads frames_sent, and then loops up to 200 times taking any frame that comes within 150 ms. Only after that does it start capturing stdout and wait 800 ms for a frame. Both phases are guesses about time. A late sound frame can land in the final window and count as "delivered". The fault's line can also be printed during the drain loop, outside the capture, so the check that the line was printed can miss it.

The camera composes and sends frames in order, and the frame thread hands a sound frame's images to the pipeline before it takes the next frame. So once the first fault line is printed, every sound frame is already in the pipeline. I watch stdout from before set_faults, and read frames_sent before the fault too, so every broken frame is sent after that count. I wait for the line once, take whatever is ready without blocking, then wait for it five times. By then any image from those broken frames would be ready, so anything taken then, or arriving within 800 ms, is a real delivery. Waiting on a printed line is better than stretching the timeouts, which would only make the flake rarer and the test slower.

The fixture needs a non-blocking take_ready that empties the ready framesets and returns how many carried a frame. The watcher captures stdout, so I assert nothing inside its scope, because a failure message would print into the captured text. The asserts come afterwards: the fault line must appear within 30 s (ASSERT), five occurrences are expected, nothing is delivered, more than three frames are sent after the count, and the line appears in the printed text.